The test harness can only launch the kelvarin binary. Tests for the project's other programs need to run them in a working directory, capture their standard output, standard error and exit status, and get results in the same form as a kelvarin run. One example is a tool that works on the equation documents kelvarin writes. Without that, every such test has to write its own fork and exec code. The existing kelvarin runs, including the check that the input files are left unchanged, must keep working exactly as they do now.

Today `run_kelvarin` does everything in one body. It hashes the input files named in the arguments, then opens the stdout and stderr pipes and forks. In the child it optionally drops privileges, changes into the working directory and calls `execv` on the compile-time `KELVARIN_BIN`. argv[0] comes from a static char array built from that macro. The parent reads both pipes, waits, records the exit status and hashes the inputs again to compare with the first hashes. The process handling is tied to one binary, and the input check is tied to the spawn.

I plan to move the pipe/fork/exec/wait part into a helper in the anonymous namespace. It will take the binary path as a string and use its `c_str()` for both argv[0] and `execv`. That means the static array goes away. The pointer stays valid in the child because `binary` lives until the call returns. `run_kelvarin` keeps the hashing before and after the call and passes `KELVARIN_BIN` plus the `unprivileged` flag, so its behaviour should not change. A new public `run_program` calls the helper with `unprivileged` set to false and does no input check, as the header comment says. I am not adding a binary parameter to `run_kelvarin` itself, because the hash check only makes sense for kelvarin's own input contract.

The header needs the new declaration. Tests should confirm that existing kelvarin runs still pass, unprivileged ones included. They should also confirm that `run_program` reports the exit status and captured output of some other project binary. A binary that cannot be executed should give exit status 127, from the child's `_exit(127)`.